Many test fixtures point the user's home at a temporary folder by writing the HOME environment variable directly, each in its own way. That may not redirect home everywhere the app looks it up, so tests could touch the real Documents folder. I want one shared, reliable way to do this.

Right now this attendance fixture saves qgetenv("HOME") in SetUp, sets HOME to the temporary m_home path with qputenv, and puts the saved value back in TearDown. The export, PDF, startup, shell and report-batch tests repeat the same pattern. Setting HOME alone is probably not enough on every platform, or wherever home is looked up by other means. Then paths such as "Documents/Le Tavelune" could resolve outside the temporary folder.

Instead of fixing each fixture by hand, I will put the logic in one helper, tav::testing::setHome, in support/home.h, and call it wherever qputenv("HOME", ...) stands now, both for the temporary path and for the restore. XDG_CONFIG_HOME keeps its direct qputenv and qunsetenv. One edge case needs a look: if HOME was unset at the start, m_oldHome is empty. The helper should restore that state sensibly rather than leave an empty HOME behind. A test should check that after setHome, the app's documents location resolves inside the temporary folder.